The pulsed data tree can only describe sweeps and traces. The root, group and series levels have no record layout, so a complete data set cannot be built, stored or read back, and a trace has nowhere to keep its loaded-value scaling, its display range or whether it is hidden, delayed, or held in the temporary data file. The data-file handling, the temporary buffers and the fuzz seeds that build a whole tree all need these. All five levels should be fully described in memory order and within the sizes each level is allotted.

Today this header declares five levels through Levels_Pulsed and a per-level RamSizes_Pulsed table, but it only spells out the sweep (level 3) and the trace. Levels 0 to 2 have no struct, so anything that wants to fill in a root's version and start time, a group's label and experiment number, or a series' comment, sweep count and parameter descriptions has no typed view of the record. Building a tree down to the traces, which a seed generator or the data-file reader must do, cannot get past the series level with named fields.

I'll add the root, group and series records with their fields in memory order, since the tree code stores them as they lie in memory. Each record gets a static_assert that its sizeof stays within a fixed bound: 640 for the root, 144 for the group, 1408 for the series. Those bounds should agree with the level's entry in RamSizes_Pulsed, which I still need to check against the table's definition. A file format version constant goes in as well, along with the size of the root's trace-count table and the RootFlags bits that record which repairs of older file sets are already applied. A new root carries all of them, so it is not repaired again on load.

The series holds blocks that other subsystems lay out: lock-in parameters, amplifier state and scan parameters. I don't want this header to depend on their types, so I treat them as opaque byte arrays of fixed sizes (96, 400 and 96) and align each to 8 so the owners can overlay their own structs with doubles inside. The amplifier-state offset and series fields, and a method tag into the set's methods store, sit next to them. Their meaning when zero or positive is written in the comments, because readers will branch on it.

On the trace, the new fields go in the memory-only part, after the solution names and before SampleBuffer, so the stored portion of the record keeps its layout. They are DataFactor and DataOffset (loaded value = stored × factor + offset), the series Y range, and the flags Hidden, Delayed and InTempFile. Because they are memory-only, they must not affect what gets written. I need to confirm that the store path writes only the stored prefix and not the whole struct.

Elsewhere, the data-file module's shutdown needs to be called from the main shutdown, and the temp-buffer code that works with traces has to build against the new fields. Tests should pin down the size bounds at compile time, which the static_asserts already do. At run time they should show that a tree of root, group, series, sweep and traces stores and reloads with its fields intact. The fuzz seed that creates such a tree and writes it out exercises that path too.